Test sets reached through a GPIB adapter can only be used over a serial link today. Network GPIB adapters of the Prologix kind cannot be named at all, though the tool should accept them as gpib://HOST[:PORT]/ADDRESS. The adapter setup also leaves automatic read-back on, so plain set commands make the instrument complain about unterminated queries. The front panel stays free while we drive the instrument, and control is not handed back at the end. Finally, a TCP connection to a host that never answers blocks with no limit and cannot be cancelled. A connection test that the user can stop needs it to be both bounded and stoppable.

Today `TcpTransport::open` resolves the host and, for each address, calls a plain blocking `::connect`. How long that waits is up to the operating system, and nothing can interrupt it. That was tolerable when connecting happened only at the start of a run. The dialog now gets a "Test connection" button that runs the probe on its own thread with a stop flag, and the destructor sets that flag and joins the thread. A connect that cannot be stopped would hang the dialog's teardown. So connecting has to respect both a deadline (`connectMs_`) and the stop callback (`stopConnect_`), which the transport interface must carry through `limitConnect`. I still need to check the base class for those members.

I'll do the bounded connect as a non-blocking connect followed by polling in steps of at most 50 ms. Before each step I check the stop callback and the time left. On POSIX that means `fcntl` with O_NONBLOCK, accepting EINPROGRESS, `poll` for POLLOUT, and retrying on EINTR. On Windows it means FIONBIO, WSAEWOULDBLOCK and `WSAPoll`. When the socket becomes writable I read SO_ERROR to learn whether the connect actually succeeded, then put the socket back into blocking mode, because the send and receive paths expect that. I compute the deadline once, before the address loop, so all resolved addresses share one budget. If the attempt was stopped or timed out, I leave the loop instead of trying the next address. Other errors, such as a refusal, still move on to the next address. The timeout message reads "no answer within N s", with the seconds cut to four characters.

GPIB handling currently lives inside `SerialTransport` as a special case. It carries its own opening text ("++mode 1", "++auto 1", "++eoi 1", "++addr") and its own describe string. That form does not extend to a network adapter. The cleaner shape is a wrapper transport that decorates any inner transport, serial or TCP, and adds the Prologix conventions. It sends controller mode, the address, `++auto 0` (so set commands stop raising "query unterminated"), EOI, and `++llo` to lock the panel. It issues an explicit `++read eoi` after each query through `readRequest`, and sends `++loc` as its closing line. `SerialTransport` then shrinks to a plain serial port described as "serial DEVICE". Whatever sends queries must honour `readRequest` and `closingLines`, which I should check in the session code. The wrapper also has to pass the connect limit down to its inner transport in `open`.

Parsing gets a new `gpib://` branch, and it must come before the `tcp:` and `gpib:` checks so the plain `gpib:` prefix does not swallow it. The address is whatever follows the last slash and must be 0..30. The port is optional and defaults to the adapter's usual port, given by `kDefaultGpibAdapterPort`. If there is a port it must be 1..65535, and an empty host is rejected. The generic error text, the dialog tooltip and the CLI usage all gain the new form.

In `makeTransport` I'll use a switch over every kind so that a kind added later draws a compiler warning. The GpibTcp case breaks out to a final return, so every path returns a value.

Tests should pin down several things. The parser must accept host, host:port and the default port, and reject a missing address, an address past 30, a bad port and an empty host. The GPIB opening, read and closing lines need checking, and so do the describe strings. A connect to an address that never answers should end promptly once the stop callback returns true, with the error ending in "stopped".